Several statements in the launcher's play and job-ending code run far past the project's usual line width. Examples are the first-run refresh check in PlayFlow::play and the can_convert expression in convert_movies. They are hard to read and review, and a formatter pass would keep flagging them. These long lines should be wrapped to match the formatter's style. Behaviour must stay exactly the same.

In PlayFlow::play, one long condition decides whether to call launcher.kit_refresh(0). It checks that game 0 was not asked this pass, that its status thread is not joinable, and that no later_ask is pending. In convert_movies, the can_convert initializer combines status_covers on the kv3 folder (or an empty string), a positive status.play, and no running job. Both spill well beyond the wrap width the rest of the file follows. Nothing is wrong with their logic. They only break layout.

I'll re-wrap them the way the formatter would. The condition breaks after an && and continues with an aligned indent. The initializer breaks after the = and puts its operands on their own indented lines. I'm not splitting these into named helper booleans, because that would go beyond a pure formatting change. Sibling files such as the JobEnds sources get the same treatment. No behaviour changes, so there is nothing new to test. A build check, plus the existing tests still passing, should confirm the operands and operator order are untouched.